The timer dialog ("Ein neuen Timer setzen") builds its whole layout by hand in the constructor: labels, grid, button row, spacing and window title are all C++ calls. Other dialogs in the project are being moved to Designer forms, so this one is inconsistent and awkward to adjust visually; any change to wording or spacing means editing and recompiling layout code. The dialog should be described as a form instead, with the same widgets, object names, texts and behaviour. Date, lead days, "warn from" preview, active checkbox, reason field, OK and Abbrechen must keep working as before.

Today the TimerDialog constructor creates every widget itself. It makes the DateField with object name TimerDatum, the QSpinBox Vorlauf, the QLabel WarnenAb, an "aktiv" checkbox, and the QLineEdit TimerGrund with a minimum width of 460. It creates OK and Abbrechen buttons and sets OK as default. It then arranges all of these in a QGridLayout with a nested QHBoxLayout for the lead row, adds a stretched button row, wraps everything in a QVBoxLayout, and sets the window title. Only a few lines of that are behaviour: the field name, the calendar popup, the range 0..Timers::MaxLeadDays, the max length Timers::MaxReasonLength, the signal connections, prepareNew() and setFixedSize(sizeHint()). The rest is layout.

I want the layout in a .ui file loaded through Ui::TimerDialog and setupUi(this), the same way the drive settings, spine label and move-bookings dialogs are moving. The form object can be a local in the constructor. After setupUi the widgets belong to the dialog, so I only copy the pointers into m_date, m_lead, m_warnFrom, m_active, m_reason and m_ok. The cancel button needs no member; I connect form.ButtonAbbrechen directly to reject. The form has to keep the object names TimerDatum, Vorlauf, WarnenAb and TimerGrund, because tests or styling probably find widgets by them. It also names the checkbox CheckAktiv and the buttons ButtonOk and ButtonAbbrechen. The title, label texts, spacing, the reason field's width, OK as default and the grid arrangement all move into the form.

Some settings stay in code. Designer cannot express the WarnenAb minimum width, which comes from font metrics of "(ab: 00.00.0000)" plus 8, so that the row does not jump as the lead changes. The limits come from Timers constants, and setting them in code keeps one source of truth instead of duplicating numbers in XML. setFieldName and setCalendarPopup on DateField stay too. DateField is a custom class, so the .ui needs it as a promoted widget with the right header, ui/common/datefield.h. The build has to run uic on the new form: the .ui file has to be added to the project's sources or the build list, or ui_timerdialog.h will not exist.

Edge cases. setFixedSize(sizeHint()) runs after setupUi, so the fixed size now depends on the form's layout. The reason field's minimum width and the stretch settings must carry over, or the dialog comes out narrower. setObjectName("Ttimerform") is called before setupUi, and setupUi only sets the object name when it is still empty, so Ttimerform is kept. The checkbox needs the text "aktiv", and the buttons need "OK" and "Abbrechen".

A test should open the dialog and check several things. It should find each widget by its object name and check the spin box range and the reason max length. It should check that OK is the default button and that Abbrechen rejects. It should confirm that changing the lead or the date updates the WarnenAb text, and that the window title is still "Ein neuen Timer setzen".